The dosing-values window (Form29) has no test that covers how it is opened. It should be reachable only through a hidden menu entry. When it opens it should have no radio choice pre-selected and should read nothing until the operator picks something. Without a test, a regression here goes unnoticed.

The DosingValues fixture already holds a ScopedForm for TForm29. It has tests such as StartWithoutChannelOrValueIsRefused, but all of them start with the window already in place. Nothing checks the entry point: that the menu item WerteBandwaage1 on the main window is not visible, and that its OnClick is what brings window29() up. The opening state is not checked either. Probably the form sets defaults or reads values when it is shown, and if that changed, an operator could end up reading from the scale without choosing.

I am adding a test that does three things. It asserts that WerteBandwaage1 is not Visible. It fires its OnClick through FireEvent instead of showing the form directly, so the real path is used. It then checks that window29() is Visible, that neither RadioButton24 nor RadioButton25 is Checked, and that Reads() is still empty. I still need to check that the fixture does not already show the form or record any reads during setup. If it does, these assertions would fail for reasons that have nothing to do with the click.